The name conversion lists depend on the process's current directory. The per-drawing NameTable.Txt, the folder settings that supply check marks for new groups, and relative conversion folders all follow whatever directory the last drawing read left as current. They should instead follow the drawings' folder explicitly, so that loading, editing and saving always use the right files.

Today ApplyEntryEdit builds the edited NameCvtRec with FindGroup(groupText). That overload passes a null folder-settings pointer. For a newly seen group it then calls the LoadGroupCheck overload without a settings file. LoadList reads SettingsFilePath(false), which is probably resolved against the current directory. That directory moves with every drawing read, so a group typed into the edit box can take its remembered check mark from the wrong folder. It can also disagree with the mark the same group gets during a list load.

I will pass the drawings' folder into ApplyEntryEdit and forward it to FindGroup. FindGroup then opens FolderSettingsPath(drawingFolder) and uses the single reference-taking overload, which removes the null branch. Another option is to store the folder in TNameLists. But the folder changes between drawings, so an explicit argument is clearer, and LoadList, SaveModified and the constructor get the same parameter. Callers of ApplyEntryEdit and the other methods, and any helpers that still assume the current directory, need a look and updating. A test should insert an entry with a new group name while the current directory differs from the drawing folder. It should check that the group's check mark comes from that folder's settings file.